When the script registry is full, every refused script load reports an error. A State that is entered repeatedly asks for its scripts each time, so each entry raises another message box. The refusal should be reported only once until the registry is cleared.

Today ScriptManager::LoadScript checks m_Scripts.size() against kMaxScripts. Whenever the registry is full, it calls GetLogger()->Report with the "no room for more than %u scripts" message and returns false. That is correct for a single call. But a State that is entered again and again loads its scripts every time, so each entry brings another report. Judging by the comment I am adding, each report raises a message box. The refusal itself is fine; the repetition is the problem.

I'll keep a flag on the manager that records whether a refusal for lack of room has already been reported. LoadScript reports only when the flag is clear, then sets it, and still returns false every time. Clear() resets the flag, because a cleared registry is a fresh one and its next overflow deserves to be told. A global or function-static flag would outlive Clear(), so a member flag is the better choice. The header comment on LoadScript also needs to say the report happens the first time only.

The test fills the registry to kMaxScripts and then asks for several more names, including a repeat. All of those loads must fail, the count must stay at kMaxScripts, and exactly one report must come out, naming the first refused script. After Clear(), the same sequence must produce one report again.